The terminal host for the PC program assumes a capable UTF-8 terminal. When the locale is not UTF-8, it forces C.UTF-8, so a plain-ASCII terminal shows garbage. A terminal that cannot place its cursor is not refused up front. Pasted text arrives as raw bytes, escape sequences and line breaks included. Keys typed past the queue's limit are lost. A terminal too small for the screen gets only a one-line notice and gives no way out.

What is wanted is for the host to honour the user's locale, with ASCII or line-drawing glyphs as the fallback, and the same for the closing text. Unusable terminals should be rejected before anything is written to them. Pastes should type only printable text. Input beyond the queue should wait in the terminal rather than being dropped. When the terminal is too small, it should show the part of the screen that fits, mark the rows it hides, and give a size notice that names the program and lets the user leave with Ctrl+C. Leaving that way should end the run without saving and exit with code 130. All of this matters because the program should work on any terminal a user actually has.

Today `Start` calls setlocale to force C.UTF-8 whenever the locale is not UTF-8. The idea is that code page 437 glyphs always go out as UTF-8. On a terminal that really is ASCII-only, that produces garbage. I'll stop overriding the locale and just record `utf8_ = LocaleIsUtf8()`. The caller sets the locale before opening. When `utf8_` is false, drawing goes through `AsciiGlyphFor`, which gives the ACS letter, or plain ASCII when the terminal has no such glyph. The host exposes `utf8()` so the caller can pass it to `ClosingText`, and the text left for the shell then follows the same rule.

Capabilities are currently fetched ad hoc through `Capability` and `CursorStyle`. I'd rather read them once into `caps_` via `ReadTerminalCaps` after setupterm, and strip "$<...>" padding with `StripPadding` so delay markers never reach the terminal as text. I'll also check the terminal type before touching anything. A terminal that cannot place its cursor is refused with an error, and nothing has been written to it yet, which the `Open` comment now promises. The `cursor_style_set_` flag goes away. Instead, `ResetSequence` builds whatever has to be undone at Close: modes, colours, cursor look, paste mode, and the alternate screen. Without an alternate screen, Close leaves a cleared screen.

Drawing gets funnelled through `Present`, and control sequences collected in `frame_controls_` go out after the frame's cells. That keeps cursor-style and similar bytes from being interleaved with ncurses' own output. `Emit` writes raw bytes with a write loop that retries on EINTR. The colour pairs move into a `PairTable` built from `PlanColors(COLORS, COLOR_PAIRS)`. The old lazy vector, keyed by fg/bg and indexed up to 17×17, assumed enough pairs would exist.

The too-small case currently replaces everything with a one-line notice. I want a `ScreenWindow` that shows the part of the screen that fits. `DrawHiddenRowMarks` puts CP437 up and down arrows (18h, 19h) where rows are hidden, and `DrawSurround` replaces the old border. The notice itself is several short lines that name the program (the new `TerminalOptions::name`) and say how to leave. Pressing Ctrl+C (key code 2E03h) while the notice is up throws `LeftAtSizeNotice` out of the wait. Nothing is saved, and the caller should exit with `kLeftAtNoticeExitCode`, 130. The wait loop and the caller's catch still need wiring. `notice_shown_` tracks whether the notice is on screen so a redraw follows when it goes away.

For input, the loose `input_` string and `input_since_` become a `KeyStream`. It keeps partial sequences across reads and handles bracketed paste, so inside a paste only printable characters type. `last_read_` replaces the timestamp used for the Esc delay. The old code dropped keys beyond 256 queued. Now `kMaxQueuedKeys` moves into the class with the same value, and while that many keys wait, the host simply stops reading. The tty driver buffers the rest, so nothing is lost.

Tests should pin the following. `KeyStream` gives the same keys whether bytes arrive whole or trickled, and paste contents yield only printable keys, which the fuzzer should extend to cover. `StripPadding` removes delays but keeps everything else. `AsciiGlyphFor` covers box-drawing codes, and `ClosingText` with utf8 false emits no byte above 7Fh. `SizeNotice` line contents are checked for several sizes.